A bar item can only show its plain Hint text; there is no way to attach a richer screen tip to an item. Items need a published, streamable screen-tip reference so designers can assign one. The item must not be left pointing at a screen tip once that screen tip is destroyed.

Today TnbBarItem holds a Hint string and a KeyTip, and its Notification override clears only FActionLink when the linked action is removed. Screen-tip classes exist in the input library. The item header does not need their full definition, so a forward declaration of TnbBarScreenTip keeps the header light. The item should refer to a screen tip without owning it, because tips usually live in a shared repository and several items can point at the same one. A non-owning pointer needs the usual component lifetime handling. The setter returns early when the value is unchanged, calls RemoveFreeNotification on the old tip, stores the new one and calls FreeNotification on it. Notification then sets FScreenTip to nullptr on opRemove when the removed component is FScreenTip itself.

The property is published as "ScreenTip" next to KeyTip so it streams. The manager has to register the screen-tip classes so form loading can resolve them. A test should check three things. Assigning a tip and then freeing it leaves ScreenTip() null. Reassigning drops the free notification on the old tip. Assigning the same value again is a no-op. Hint display from the tip probably belongs with the manager's hint code, not the item.